The start-up tests for the main window have grown heavy and repetitive. Every test repeats the same two-step opening: build the loaded window, then check that it is active. Several checks and data rows also repeat ground that other tests or other rows already cover, such as colours, fonts on plain labels and buttons, an extra monitor position, per-control geometry and a toggle-off case. I want a leaner suite that still guards the behaviour that matters, with less noise to read and maintain and nothing important lost. Other test files should get the same treatment.

Today every slot that needs the window starts with a LoadedWindow declaration followed by QVERIFY(w.active). The helper's own comment explains why: a constructor cannot fail a test, so each test has to check the flag itself. This works, but the pair appears in almost every slot across several test files. If someone forgets the second line, a test silently runs against a half-built window. I want a single line that cannot be half-written.

That line has to be a macro and not a helper function. QVERIFY fails by returning from the calling slot, so it must expand inside the test body. The variable also has to be declared in the caller's scope. A LOADED_WINDOW(w) macro in the shared helper header does both: it declares the LoadedWindow and verifies active. I leave off the trailing semicolon so the call site supplies its own and the macro reads like a statement. I also update the helper comment to point at it. Then I replace each opening pair in this file with the macro.

Beyond that boilerplate, stateRightAfterStart has become a grab-bag. It checks the decimal-places text, the show-plus-minus box, the visibility of cmdQSsoftware, the teal window palette, label and check-box colours, and the copyright label's colour and underline. None of these is about the state right after start in the sense the rest of the test means. That sense is the title, startUpCompleted, precision 7, focus on txbRadians, empty fields and output, option state and no messages. I drop the cosmetic checks and keep those core ones, along with the arrow glyph and the screen-reader caption. Whether the colours are still pinned elsewhere needs a look. If nothing else covers them, I should say so rather than assume.

In controls_data, the small lambda only existed to turn integer point sizes into doubles for the column. I keep the rows that carry something specific: an accessible name, a maximum length, an unusual family, or the copyright and output sizes. I drop the plain Arial labels and buttons. Once I call row directly, the point sizes must be written as 8.0, 12.0, 10.0 and 0.0. With plain integer literals, QFETCH on a double column would get an int in the QVariant. windowPlacement_data loses the "monitor right of another" row, because the left-and-above row and the dock row already exercise offsets. windowPlacement itself stops comparing every control's rect against the twips table and checks only the window size and position. I change its comment to say the size comes from the twips. tabOrderFollowsTheTable still walks frmMainLayout::places, so the table stays in use. In checkBoxRules_data, "decimal off again" duplicates what "rounding off again" shows for the other box, so it goes.

The other test files get the same macro and similar trims. One example is the keyInAField slot, which switches to QTEST on the "output" column instead of fetching and comparing. Operations' quotesEachMessage loops over its examples inline. The help-viewer data collapses its error rows to one representative plus the empty-file case. No production code changes, so behaviour is untouched.

What the trimmed suite must still pin down is that the window opens active with the stated title, precision, focus, blank fields and option state. Accessible names, fonts and maximum lengths must still hold for the fields and the list. Placement must still hold across the remaining screen and dpi rows, and tab order must still follow the table. A deliberately inactive window should still fail at the macro and stop the slot.